The survival board tests assume showing and cancelling happen at once, but the main menu now turns the book as an animated page turn. The tests should wait for that turn to land before they check visibility, so they stay correct and pin down that the turn happens.

In the survival fixture, the show helper sets the selected cafe, hides the board, shows it again, and returns. The cancel test clicks the cancel button and at once expects the survival board hidden and the main menu visible. Now that moving between menu pages probably goes through a page turn on the main menu board, neither state is reached right away. The records tests meet the same problem. I'll end the show helper with a check that `mMainMenuBoard->IsTurning()` is true, which pins down that it is the main menu board that turns the book, and then call `LandPageTurn()`. The cancel test also lands the turn before its visibility checks.

I prefer this to letting the fixture skip or disable the animation, because the test then runs the real turn. Every test that uses the show helper gets a settled board. I still need to look at whether `LandPageTurn` copes with a turn that has already finished, and at other callers of Show that may not land the turn.